Errors raised from failed Windows API calls say nothing about what kind of failure they are, so code that catches them cannot tell one sort of failure from another. Every such error should carry a category, chosen deliberately where it is raised, including the file-name key mapping.

FileKey builds a locale-aware key for a file name. It calls LCMapStringEx twice, first with a null buffer to learn the needed size and then to fill the string. If either call returns zero or less, it calls ThrowLastError with no argument, so the thrown error holds only the Win32 code. I am making the error category a required argument to ThrowLastError and Win32Error rather than giving it a default. A default would let every old call site compile unchanged and quietly pick a category, which is the gap I want to close. That means every call site across the project needs a look, including the ones that build a Win32Error with a message, such as the clipboard code.

For FileKey I choose Other. The function deals with file names, but the failure is in locale string mapping and not in any file-system operation, so a file-related category would mislead callers. Both LCMapStringEx checks keep the same condition and get the same category. A test should check that an error raised here reports category Other and still carries the original GetLastError code.